Two menu commands, "Sort Eq Data to Disk" and "Reload for FloTools", still only show the "not available yet" notice. Users need to sort equilibrium scans into per-speed files, optionally with a MORLEAN xp file, and to reload data for FloTools, without leaving the program.

Today this file holds a block of TXLAWindow command handlers that each just call NotAvailableYet(). CmSortEqDataToDisk and CmReloadForFloTools are two of them. Each is a one-line placeholder that shows the notice and does nothing else. With real handlers defined elsewhere, these stubs would clash as duplicate definitions, so both have to go from this file. The other placeholders stay as they are. The sort command has a test dispatched as command 579, so its real body probably lives in the equilibrium tools code. Where the FloTools reload ends up still needs a look.

Deleting the two lines leaves the handler declarations in the window class as they are. Only the definitions move, and the menu wiring stays the same. The other handler for each command has to be linked into the same target as this file. If it is not, the link fails with an undefined symbol rather than a duplicate one. The tests should pin down the sort behaviour: the per-speed output files, the xp file contents, and the refusal when no data is loaded.